The demo company's data has grown, and the end-to-end partners test now fails. It expects copying every supplier into the customers' file to take over 5 addresses and leave 40 customers. The test should match the demo as it is now while still proving that every supplier code ends up exactly once.

The test CopyFromTheSuppliersLeavesEverySupplierCodeOnce drives the copy from DOBAVLJAČI with "Sve" and waits for the message "Preuzeto adresa: 5, preskočeno (šifra već postoji): 3". It then checks that the customers' codes have no duplicates, that every supplier code is among them, and that there are 40 customers. The demo has since been extended with goods receipts, KUR rows and more, and its suppliers' file probably now holds two more addresses whose codes are not yet customers. So 7 addresses are copied, the same 3 are still skipped, and the file ends with 42 customers.

I am only updating the two figures: the copied count in the awaited message becomes 7 and the size check becomes 42. The skipped count and the duplicate and presence checks stay as they are, because they are the real invariant. I could derive the expected numbers from partners(2) at runtime, but fixed figures also catch an unintended change in the demo. I still need to check the demo's suppliers to confirm that the two new codes really are the reason.